When a PostgreSQL row is held by another transaction, our session waits as long as the server's default allows. If the database or role defaults `lock_timeout` to 0, that wait never ends and a worker can hang behind an ERP user's open transaction. We want every session to wait a bounded, configurable time for a locked row (10 seconds by default). That setting must not change when statement limits are applied.

Today `conectaPG` forces a set of session options at startup: DateStyle, standard_conforming_strings, bytea_output, extra_float_digits, statement_timeout=0 and idle_in_transaction_session_timeout=0. It leaves `lock_timeout` to whatever the database or role defaults to. A default of 0 means an UPDATE on a row another transaction holds waits until the holder finishes, however long that is. The fix is to pass the wait for a held row into `conectaPG` and add `-c lock_timeout=` to the startup options. The wait lives in `LimitesTempo()` as a new `EsperaBloqueio`, defaulting to 10000 ms. I clamp it to at least 1 ms so a zero can never turn the wait back into "wait forever". I keep it apart from statement_timeout on purpose: it is the driver's own setting, the per-statement limits only touch statement_timeout, and 10 s stays below the 30 s and 60 s statement limits. Whoever calls `conectaPG` probably needs a look so it passes the value through.

The PostgreSQL test should run `ALTER DATABASE ... SET lock_timeout = 0`, reconnect, and still read "10s". It should read 10s again after a statement runs under a limit. It should read "2500ms" after changing `EsperaBloqueio` and reconnecting. The shared tests should also check two things. When the holder commits or rolls back within the wait, the update goes through. When the holder holds too long, the update fails after roughly ten seconds and the connection stays usable.